The JSON test for `list-ports` does not run the tool the way a user or production-line script does. It calls the command's internal entry point with a hand-built display and options and writes to a temporary file. That skips argument parsing and everything the real binary adds around the command, such as the closing result record. I want the test to run `corvane-flash list-ports --json` as a process and check what it prints on stdout. That includes the closing result line for `list-ports`, which scripts rely on to know the command has finished.

Today `JsonGivesOneObjectPerDeviceAndPortName` builds a `DisplaySettings` that points both out and err at a `tmpfile`, wraps it in a `ProgressDisplay`, sets `CliOptions::json` by hand and calls `RunListPorts` directly. It then reads the file back with `fgets` and requires exactly six lines. Because of this, the test never touches the `--json` flag parsing or the outer command runner. It also mixes stderr into the same stream, so it says nothing about what a script actually reads on stdout. The other tests in this fixture already go through `Run`, which returns a `RunResult`, so this one is the odd one out.

I will switch it to `Run({ "list-ports", "--json" })` and assert exit code 0, printing out and err on failure. I will split `result.out` with an `istringstream` and `getline`. Since `getline` drops the newline, I add "\n" back to each line so the existing expected strings still match without edits. With the include of `Commands.h` gone, the test no longer depends on internal command declarations, and it needs `<sstream>` instead.

Running the full tool means the output now ends with a result record. So the exact count of six no longer holds. I relax it to at least six and keep the per-index comparisons for the first entries of `expected`. The check that line index 5 reports `"state":"missing"` stays. I add a check that the last line starts with `{"event":"result","command":"list-ports"`, matched as a prefix at position 0. I check only the prefix so the test does not tie itself to the other fields of that record, which may grow. The header comment should also now say plainly that this covers what a user reads.